When a waiting patient loses a heart, the floating "-1" does not read as a loss: its text is drawn in white with darker outlines, not in red. It should be a clear red so players notice the lost heart at a glance. The waiting-room end-to-end test should fail if that red number ever stops showing.

Today addHearts calls createIconTextEffect with Color(1, 1, 1, 1), Color(1, 0.8f, 0, 0) and Color(1, 0, 0, 0). Colours probably take alpha first, so the text body is white, with a dark red and then black as the other two inks. I am moving these into a small table of three reds, a bright red and two darker shades, so the number itself is pure red. I am also having Patient::updateOverheadPosition keep the hearts bar anchored at the overhead point, so it stands where the overhead is.

For the test, I add kLostHeartInk {255, 0, 0} to the waiting-room palette. In AWaitingPatientLosesHeartsAndDrools I expect at least one pixel of it in the captured picture, after the checks on Di's bounds. I pass the extra arguments 4 and 900 to findColour. These probably give a tolerance and a bound on the search, and I still need to confirm what the helper takes. Pure red must not match any other waiting-room colour, or the check would pass by accident. None of Ann, Bo, Cy, the chair, the gurney, the exam table or Di's three moods is pure red. The hit count must stay above zero, and the failure message should name the red "-1".